The candidates settings page has no way to choose where candidates are shown, although the settings already carry a candidate display preference. Users need a control on that page that loads the current choice, saves any change right away, and fits into keyboard tab order.

Today CandidatesPage holds the font popup, size slider, count, panel style, suggestion switch and theme popups, each with an accessor so tests can reach it. YakdromSettings probably already exposes candidateDisplay and setCandidateDisplay, but nothing on this page lets the user change them. I'll add a displayPopup_ member built with ChoicePopUp<CandidateDisplay>::make, following the same pattern as stylePopup_ and appearancePopup_, rather than a hand-filled ThemedPopUpButton like countPopup_. It gets a public displayPopup() accessor and a row labelled "候选显示于" / "Show Candidates In", placed right after Panel Style.

In connectActions, a currentIndexChanged handler writes the chosen value. In loadSettings, the popup needs a QSignalBlocker so loading doesn't echo a write back. Tests should check that choosing index 2 stores 2 under kCandidateDisplayKey, and that tab order runs from stylePopup to displayPopup and then to suggestionSwitch. The accessibility-name test should probably cover the new popup as well.